If another program holds the staging file past the busy time-out before the first voucher is staged, the run posts nothing and ends with status 2. The report, though, does not tell the user what happened to each voucher. Every voucher's row should say it was not posted because the staging file failed, and the first row should give the reason. Standard error should also say why, so the user can find and release the holding program.

Today the "start" case of stagingFileHeldByAnotherProgram only checks that the run ends with status 2 and that the error log counts "LOCATION CODE" once and names Pelko10.DAT and "database is locked". The report rows for the vouchers are not pinned down. Only the "after first" case checks per-voucher lines. So a user whose run failed at the very start gets no row-level account of the failure, and the test would not notice if that stayed so.

I want each voucher's report line to carry the resultStagingFileFailed wording, "NOT POSTED: the staging file failed before the first voucher". The first line adds the staging error text: the path, "database is locked", and the busy time-out sentence from raiseStagingError. Later lines only say ", as row 1 says", which keeps the report short while still marking every row. Standard error should begin with "the staging file failed before any voucher was sent: ". Keeping the full reason on row 1 alone, not repeating it on every row, follows the way the report already refers back to rows elsewhere.

The test should assert that standard error line through notPostedLine. It should check that the report has exactly two lines, for Held-1 and Held-2, each left-justified to 75 before the result. Row 1 carries the exact text with the staging file path quoted and "longer than 5 seconds". Row 2 ends with the back-reference. The code that writes the report and sets statusStagingFileFailed still needs a look so that it produces these lines. I also need to confirm the time-out the test sets shows as 5.